The "Ver tudo" key on the compact mission card does not leave room for the keyboard focus edge. When someone reaches it with Tab, the edge can run into the letters, and the key is sized to its words alone, not to its words plus the edge's room. It should be the card's one Tab stop, and it should be wide and tall enough that its focus edge clears every letter. That has to hold at both normal and doubled display density, so keyboard users can see where they are. The result should also be captured for visual review.

The compact mission card has a single key, "Ver tudo", which appears once a run has steps. The card's tests cover its scaling, its rows and the window it opens. Nothing checks how the key looks when the keyboard reaches it. The shared focus edge takes its own room around a control. A key sized only to its text leaves that room unaccounted for, so the edge ends up lying over or right against the letters. The fix is to make the key's size include the edge's room on both sides, scaled by the design scale. The metrics alone are not enough.

I want the test to pin this down in numbers before it moves on to images. I take room as twice FocusEdge::room times designScale(button). The width must be at least the text's horizontal advance plus room. It must also be at least the tight bounding rect's width plus room, because italic or overhanging glyphs can reach past the advance. The height must be at least the font metrics' height plus room. The test also presses Tab once from the paper holding the card and expects the key to take focus. That confirms the key is reachable and is the card's first stop. It then grabs the key through the VisibleFocus helpers, writes a review sheet named "focus-view-all", and fails on any fault those helpers report. That is the part that guards against the edge touching letters. Probably grabBoth is also what exercises the doubled density.

Because the key's room comes from designScale, the key has to know which face it sits on. The existing scalesWithTheDesign test builds the doubled card with only setScale(2). With the room now taken from the face, that card would probably get its key room at scale one, and the test would become inconsistent. So I give the doubled card a ReporterCanvas resized to twice ReporterLayout::size, passed alongside the environment, just as the face's page of productions gives the card its scale in real use. This probably means the panel's constructor takes that face or parent, and I need to check that this signature exists or add it. The rest of that test stays as it was, including its check that scale() reports 2.

Focus is a platform-dependent edge case. The test makes sure the paper holds the keyboard before pressing Tab, and it uses QTRY_VERIFY for the focus change, since activation can lag. Before the Tab, it sets focus on the paper with OtherFocusReason, so the key is not already holding focus.

Beyond this file, the key's sizing in CompactMissionPanel and any shared focus-edge styling need to change to match. Other views are getting similar checks for visible focus, so keeping the same helper names and review-sheet convention keeps those reviews consistent.